The full-disk simulation used by the source-file save tests is only usable inside that one test file. Other tests need to simulate a full disk too, and to check the exact error an operation raises, number and description together. Both helpers should be shared test support.

Today the test support header offers readFile, writeFile, errorNumberOf and outputWindows. The RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with "File too large" sits in the anonymous namespace of the source-files test. No other test can reach it. errorNumberOf also reports only the number of a platform::ToolkitError, so a test cannot check the description.

I'll declare FileSizeLimit in the header and keep its saved rlimit and previous signal handler as members. The constructor and destructor bodies move into the support source file, which now includes csignal. The header needs sys/resource.h for rlim_t and rlimit. I'll add errorOf beside errorNumberOf. It returns "NUMBER: DESCRIPTION" and gives an empty string on success, so one comparison covers both parts of the error. The source-files test drops its local copy, its csignal and sys/resource.h includes, and imports the shared class. A test should confirm that a save under a small limit still fails and that the limit and handler are restored afterwards.